The X11 host makes the same copy of its open window ids in three places, each inline: preedit delivery, applying configured sizes, and the tick-and-paint pass. Windows can open or close while their code runs. One shared, documented way to get a stable id list is wanted so the pattern stays consistent.

Today X11Host builds a fresh vector of WindowId from m_windows in three spots. In read_events it does this for the preedit lambda and again for apply_configured_size. In serve_once it does it once more before ticks and paints. The copy exists on purpose. The loop body can run Python code that opens or closes windows, and that would invalidate iteration over m_windows. So each id is looked up again through window(id), and a null result means the window has gone.

I'll add a const member window_ids() that returns the snapshot, reserving m_windows.size() up front. I'll declare it next to window() with a comment saying why callers walk a copy and must re-look-up each id. Then all three loops use it. I'm keeping the snapshot rather than switching to some iterator-stable container, so this is a refactor with no change in behaviour. The null checks stay exactly as they are.

A test should close one window, or open a new one, from inside a tick and check that the pass finishes. The closed window should get no further paint, and a window opened during the pass is not visited in that pass.